When I accept the Options dialog, every option is written to the stored settings, including text-window colours and fonts that the dialog merely picked up from the current windows. Untouched values, such as a look that comes from the system font, end up pinned in the settings. Accepting the dialog should still apply everything to the main window, but only store the options the user actually changed.

Right now `onAppOptionsChanged` gets only the final `SAppOptions` and hands it to `writeOptionsToSettings`, which probably writes every field. The dialog is preset from the live windows by `presetWindowOptions`, so "the current state" and "what the user chose" look the same at that point, and defaults get stored as if they were chosen. To store only real edits, the receiver needs a baseline. So I'm adding a second `shown` argument to `IAppOptionsChanged::onAppOptionsChanged`. It holds the values the dialog showed when it opened, or the values it handed over on its last Apply. Without that reset after Apply, a value applied and then left alone would count as changed again on OK. The main window will call a write-only-differences routine instead of writing everything, while still applying every option to itself. I'll change the interface rather than diff inside the dialog, because other implementers of the interface can then decide for themselves how to store.

The per-window look is five loose fields repeated everywhere: in presets, collection, writing and the dialog widgets. So I'm grouping them behind `inputWindowLook`/`setInputWindowLook` and the output equivalents, built on the shared look type. Every implementer and caller of the interface has to be updated. A test should check that accepting with nothing touched writes no settings, that a single edited field writes only that field, and that an OK after an Apply compares against the applied values.